Packing a table, restructuring it, or rebuilding its indexes can take a long time on a large file. While it runs, the application shows nothing and the user cannot stop it. The engine should tell its caller how far the operation has got, with records done out of the total. The caller should be able to cancel, and a cancelled operation should leave the table and its indexes exactly as they were. The Qt front end should show a progress dialog with a Cancel button for pack and reindex.

TIndexFile::RebuildAll locks the file for change and collects the maintainable tags. It calls CollectKeys, which reads the table in chunks of 2048 records and builds key and record-number vectors for every tag. Only after that does it truncate the file and write each tree in one pass. The truncate comes after all the keys are collected, so that reading phase is the one place where stopping writes nothing. I'll pass a progress callback through RebuildAll into CollectKeys. I'll call it once per chunk with done = n - 1 and the total count. If it returns false, CollectKeys throws EDbfCancelled with FileName(). Checking per chunk keeps the callback cheap, and cancelling inside the tree writing would leave a half-written file, so I won't allow it there. The parameter is a const reference with an empty default, so RebuildTag's callers and any other callers stay as they are. The Unlock guard should release the lock when the exception passes through.

Elsewhere, TDbfTable gets an OnProgress member and passes it on. RebuildIndexes has to rethrow a cancel at once, not store it as the "first failure" the way it does other EDbfError exceptions. Index files rebuilt before the cancel hold the same keys as before, but the cursor state should probably be refreshed. The edge cases are an empty table, where the loop never runs and the callback is never called, and an unset callback. The test should show that a cancelled pack and a cancelled reindex leave the table and memo files unchanged byte for byte, that the index still orders the records correctly, and that an uncancelled pack then succeeds.